Every style currently builds its declaration table lazily, on first use, as a separately allocated object. Nearly every style ends up holding declarations anyway, so the lazy path adds an extra allocation per style and null checks everywhere. The table should become a plain part of the style, present from construction.

Today TSVGStyle keeps FStyleValues as a TObjectPtr<TSVGStyleValues>. GetStyleValues creates it on demand and hooks its OnChange to Change(). Count, GetValue, StylesToString and Assign therefore each test for null first, and Assign clears the target when the source has no table. In practice almost every style receives declarations, so laziness saves nothing. It only costs a second heap object and adds branches.

I will make FStyleValues a direct member. GetStyleValues returns its address, and Count reads it without a check. The OnChange hook has to move into both constructors, because nothing creates the table later anymore. The lambda captures this, which is fine since the member dies with the style. The null checks in GetValue, StylesToString and Assign go away; Assign simply assigns from the source's member. While here, AddStyle can move the parsed value into AddOrSetValue. A test should confirm that a fresh style reports Count zero and that the first declaration added still signals a change.